The general odd-radix pass computes its p-point DFTs fully in registers only for p = 7, 11 and 13. Every other prime sweeps over the arrays step by step, which is slow for medium primes that show up often in mixed-radix lengths. The register path should cover primes up to 41, with strided layouts still allowed to use the sweeps. Whichever path runs, results must stay the same, bit for bit, so the choice of path never shows in the output. The comments describing which path runs when, and the function they refer to, should match the code.

Right now general_dfts forms the pair sums and differences and output 0, then always calls cosine_sine_parts_by_output for the cosine and sine parts. That routine keeps the partial sums of a block of kWideBlock outputs in registers, and general_dfts then combines each pair. A separate register path handles p = 7, 11 and 13. Its comment says it performs exactly the operations of the sweeps, in the same order, so it gives the same numbers. That equivalence is the contract I must keep as the register path grows to cover every prime up to 41.

The register DFT works output by output. For each l it starts from TMP(0) + cos(l)·TMP(1) and sin(l)·TMP(ip−1), then adds war·TMP(j) and wai·TMP(jc) for j rising from 2, with the twiddle index (l·j) mod ip. For strided layouts the register path is not used, so the sweep has to give the same rounding. The simplest sweep that is obviously in that order is the classic one. For each l, a first for_each_element seeds DATA(l) and DATA(lc). Then for each j ≥ 2, another pass accumulates into them. That is plain loops over l and j, reading war and wai from w.cos(0, idlj) and w.sin(0, idlj), negating the sine when Fwd. I use it when ipph is at most a new threshold, kWideRadix = 8. Above that there are enough pairs that the blocked by-output routine pays off, so I keep calling it. I won't restructure that routine for small radices. Its blocking gains little when there are few outputs, and keeping the two regimes separate makes the order of operations easy to check against the register code.

I also fix the comments. The file header should say the register path covers p up to 41, strided layouts aside, and that the others sweep. The kWideBlock comment wrongly ties blocking to "above p = 13". It should describe the pair-count threshold instead. The register-DFT comment points at "passg below", which should be general_dfts.

Edge cases: at j = 1 the twiddle index is just l, and j runs from 2 to ipph−1 with jc = ip − j. The mod keeps idlj inside the I = 1 twiddle row. In the forward direction the sine sign must flip for both ai1 and wai, or the forward and inverse results diverge. At exactly ipph == kWideRadix the plain sweep runs; only ipph > kWideRadix uses the by-output routine. The dispatch that chooses the register path for p up to 41 lives elsewhere. It still needs a look to make sure each prime in range, including those now in the plain-sweep regime, is routed correctly for contiguous layouts.

A test should compare the register path against the sweep path bitwise for every prime from 7 to 41. It should cover forward and inverse, several sequence counts and inner lengths, and contiguous versus strided layouts. It should also run a few primes above 41 against a reference DFT to a tolerance, and check the size where ipph sits exactly at the threshold.